When the OpenGL window cannot be created (the X server refuses the context or GL reports no version), the game crashes later on SDL's next shared-memory screen update, instead of recovering. After a failed GL attempt, video should be left clean so the caller can fall back without crashing.

Today openWindow asks SDL for an SDL_OPENGL mode and syncs with the server. It judges the result unusable if there is no window, if an X error was seen, or if glGetString(GL_VERSION) is null. If it is unusable but a window exists, it calls SDL_SetVideoMode again with flags 0 to leave GL mode, syncs, and returns nullptr. The problem is that the refused context leaves SDL's X11 state half built. Switching to a plain mode keeps that state, and the next shared-memory update crashes. So switching modes is not enough. I instead shut the video subsystem down and start it again, which rebuilds that state from scratch.

I change the order of the existing code. If a window exists I sync first, so teardown errors still reach our handler before XSetErrorHandler(previous) restores the old one. The quit and re-init now also happen when SDL_SetVideoMode returned no window at all, since that path may also leave state behind. I still return nullptr. Callers that use SDL state tied to the video subsystem after a failure probably need a look, because re-initialising drops it. A test should force the GL path to fail, for example by flagging an X error, and then check that a later non-GL video mode and a screen update do not crash.